Mooring line charts are not available: the Mooring Line command is disabled and labelled as not built, and opening an ODX document gives no way to reach the mooring line view. Users working with mooring data need both working, from the main command and from an open ODX chart.

Today the TDocumentChartWindow constructor only forwards to TChartChild and records kind_ from the document, with nothing specific to the document's kind. In the command table Cmd::MooringLine is marked not built. TChartChild::Init still puts a placeholder "not built" tool where the 3D logger view should be. So the mooring line feature exists in name only, and an ODX chart window offers nothing for it.

I'll make an ODX document window offer the mooring line view from its constructor, gated on kind_ == TFileKind::ODX, since only that kind carries mooring data. This follows how Init is moving to OfferLogger3DView instead of the placeholder, so both views register the same way. The helper lives in its own header in ui/charts, which keeps this file small. Alongside that, I'll enable Cmd::MooringLine in the command table and route it in TMainForm::Run to a mooring line dialog. A test should confirm that ODX windows get the offering and that other kinds do not.